When saving fails partway, for example because writing or syncing the temporary ".tmp" file fails or its owner and attributes cannot be copied, the save is supposed to clean up the file it made beside the target. On Windows that file is left behind, because the cleanup tries to remove it while it is still open. The same applies to the ".old" backup made when a file with several names is rewritten in place. A failed save should leave no stray files next to the user's file, except where the error message points to one on purpose.

Today both save paths follow the same steps. ReplaceWhole and RewriteInPlace call CreateBeside, which hands back an OpenFile and writes the chosen path through an out parameter. A Removal guard is then built from that path, and its destructor removes the file unless Keep was called. The OpenFile is declared before the Removal, so on unwinding the Removal's destructor runs first. If WriteWhole or KeepOwnership throws through NotWritten before the explicit Close, system::Remove runs while the handle is still open. On Windows that removal fails, and the ".tmp" or ".old" file stays on disk.

I could reorder the declarations or add a Close inside each failure branch, but that depends on every caller getting the order right, and the two functions already repeat the create, guard, write and close sequence. I would rather tie the name and the handle into one object whose destructor closes the handle before it removes the file. I'll call it SaveFile. It holds the name, the OpenFile and a kept flag. Its destructor closes the handle if it is still open, then removes the file unless Keep was called. CreateBeside returns one directly, so the out parameter goes away and there is no gap between the file existing and the guard existing. The class comment says why the close comes first.

WriteWhole changes with it. It takes the SaveFile and reads the name from it. It also does the Close that both callers used to do by hand, using the same "cannot write" message. Both callers already closed right after writing: ReplaceWhole has to close before Replace, because Windows replaces no open file, and RewriteInPlace closes before syncing the folder. So moving the close into WriteWhole keeps the order the same.

The places that deliberately keep a file stay as they are, with the flag taking the place of clearing the path. In ReplaceWhole, when Replace fails, the target is gone and the temporary file still exists, the file is kept and named in the message. In RewriteInPlace, when putting back the old bytes or closing the target fails, the backup is kept. After a successful Replace the temporary name no longer exists, and the call to Keep stops any removal attempt. One case needs care: if Close inside WriteWhole fails, the destructor checks the handle again. Whether a failed Close still leaves the OpenFile marked open depends on how OpenFile::Close is written, so I need to look at that to be sure the destructor does not close twice. Also, Keep only skips the removal, not the close, which is right because a kept file should not stay locked.

Nothing else in the file should need to change. The Removal class and every use of the separate temp and copy strings go away. The messages stay the same except for line wrapping.

A test should make a save fail after the beside file is created, for instance by forcing KeepOwnership, WriteAt or Sync to fail, probably through whatever test seam the system layer has. It should then check that no ".tmp" or ".old" file is left in the folder, and this matters most on Windows. It should also check that the keep paths still leave the file in place under the name given in the error message, and that a successful save leaves only the target.